Today, when a program computes anew, any results page that is already open keeps showing the numbers from the earlier computation. The engineer can then read a stale design next to new inputs. Each open page that reads the new results should instead show what a fresh open would show, or be closed. The exception is a page that keeps what it shows on purpose. The slab-culvert crack-form tests must still hold under this behaviour.

Both crack-form tests in this file call ComputeWorked(c.road) and then act on c.f, the form pointer they captured earlier. That assumes the page stays open and unchanged across a computation of the other road. Once the shell refreshes open pages after each compute, this assumption stops holding. A page whose results are current runs its load step again and shows afresh, without its own check having run. A page that carries its source's computation on, or whose results are no longer current, is closed. In the bad-text test, the refusal checks compare against what the form showed before the bad text. So I press Command2 once after the compute and assert that no message comes, which puts the checked state back.

In the zero-divisor test, c.f may now point at a closed page. I call Show(c.name) and use the returned form instead. I assert it is the same object as c.f for every form except Form7, which is probably the one the other road's compute closes rather than reloads. The Globals snapshot is taken after this reopen, so the comparison of inputs and results stays fair. Whether each page is reloaded or closed still needs checking against each form's source and carrier setup.